Some of the messages a computation produces are not real warnings but only notes, such as the design rain being capped. The warnings sheet at the end of the exported Excel workbooks lists every message alike, in the order it arrived, so a reader cannot tell a note from a warning. The printed pages, the result windows and the batch summary are starting to set notes apart from warnings, and the workbook should do the same. Each row should name its kind, with all warnings listed before any notes, and the sheet should still print as before.

Today the last sheet of the result table workbook, and probably the one in the time series workbook too, has one row per warning after a heading row. It holds three columns, which the printed row span of 1:3 for the notes sheet shows. Column A is the message and column C is the return period, which the existing test checks as C3 = 20. The middle column probably names the subject, since the test finds "levý svah" among the shared strings. Nothing on the row says whether the message is a warning or only a note, and the rows follow the order of the input.

A warning can now carry a severity, and a note is marked as such. I want the sheet to show that severity in its own fourth column, as "Upozornění" or "Poznámka", and to list the warnings before the notes. One option is to put the label in front of the message, as the batch summary does with "Poznámka: …" and the PDF paragraphs do with "Upozornění: …". In a spreadsheet, though, that makes the message cell harder to filter or sort. A separate column keeps column A as the bare message and lets the user filter by kind. Adding it at the end, rather than first, leaves the existing columns where they are, so C still holds the return period.

The ordering should be a stable partition. Warnings keep their relative order, and the notes follow in theirs. In the test I deliberately put the note first in the input. After the partition, row 2 is the long-rain warning, row 3 is the volume warning (which keeps C3 = 20), and row 4 is the note. A plain sort by severity would not promise that stability, so I use a stable variant. I also need to look at the cases with only notes, or with no messages at all, and at whether the sheet's name or heading still reads sensibly when everything on it is a note.

Other things change with this. The heading row needs a title for the new column. The print setup for the sheet grows to four columns, so the expected row in the page-layout test becomes `spans="1:4"` with its height unchanged. If the time series workbook writes its warnings through the same code, it picks up the column as well, and I need to check that it does.

In the test, I read column D of rows 2 to 4 and check that they join to "Upozornění|Upozornění|Poznámka". I also check that A4 holds the note's message. The cells refer to shared strings by index, so I add a small helper that takes a cell's `<v>` index, walks to that `<si>` entry in sharedStrings, and returns its text. It gives an empty string for a cell that has no value, so a missing column fails clearly instead of throwing.